A file whose first stored frame is marked as a repeat must be refused every time, including when frame numbering starts above zero (say, frames 2 and 3). The refusal should point at the first repeat flag, name "repeat flags" as the place, and say "the first frame is marked as a repeat". The first frame has no earlier chunk to share, so loading it would read data that does not exist.

Today this rule is covered by one row in the table of CorruptChunksAreRefusedWithTheirOffset: two good frames, flags {1, 0}, expected offset `flags` and where "repeat flags". That row uses the default write options, so it only checks the case where the first frame is frame 0. The Case struct has no field for write options or for the error text, so the row cannot express a file with firstFrame = 2 and cannot check the message. If the loader tests for a repeat on frame index 0 rather than on the first frame actually stored, a file starting at frame 2 would probably get through. I still need to look at how the loader decides which frame is first and fix it to use the first stored frame.

I am moving this case out of the table into its own test instead of adding fields to Case. Adding fields would touch every other row just for this one. The new test builds a version 949 file with Version(949, 4, 2), sets firstFrame to 2, writes three-byte good chunks with flags {1, 0}, and checks three things: the load fails, `where` is "repeat flags", and `what` is the exact message. It also checks that the offset is 6520 + 8 + 3, which should be the first flag in this layout. I need to confirm the loader reports that byte and not the start of the flags block.